When an audio CD is burnt from an MP3 that this program reads only in part (for example, a stream that changes sample rate midway), only the part it reads goes on the disc. The user learns this only afterwards, in a box shown once the disc is already written. That wastes a blank on a disc that is not a copy of the file. The user should be asked before anything is written, with the question naming each file and what is left out. Return should keep the disc blank, and the log should still name the file in either case.

Today LBurnAudioCdCommand handles a file with a non-empty info.unreadPart in two places. It logs a warning ("The file ... is not read whole: ...") and adds a line for that file to the partly text. Then it burns, and only after the success text is built and logged does it call TellBurn with "Only the part this program reads of these files is on the disc:" plus partly. The disc is written whether the user would have wanted it or not. The notice comes too late to act on, except by throwing the disc away.

The fix is to ask at the point where nothing is committed yet: after the per-file checks and the track-count failure, and before the burn options are built. AskBurnQuestion fits, with "Burn" and "Cancel" buttons and the default set to no, so that Return keeps the blank disc. A truncated track is not a copy of the file, so the safe choice should be the default. The wording moves to the conditional, "would go on the disc", and ends by asking whether to burn with only that part. Keeping the after-burn box as well would only repeat what the user has just agreed to, so it goes. The log warning stays as it is, emitted while the files are read, so it appears whether the user burns or cancels.

I could warn earlier, per file, as each one is found. One question that lists every partly read file is better, since the user decides once for the whole disc. That is why the question comes after the loop, where partly holds them all. It also has to come after the too-many-tracks check: asking about truncation and then failing on the track count would be pointless.

On cancel, the command returns kBurnUserCanceled and sets outcome.files to 0, because nothing was burnt. It also logs an info line saying the burn was cancelled because of files read only in part. I need to make sure callers such as LRunBurnWithCopies treat that code as a cancel and do not offer another copy. The test should confirm that no offer comes and no box is told.

The existing test, AnMp3ReadOnlyInPartIsBurntAsFarAsItIsReadAndSaysSo, has to change. It joins a 3-second 44100 Hz file, a 1-second 48000 Hz file and the first again. It expects the offer to give "Total Duration: 0:00:03.00." and a single told box. I'll run it twice, once answering no and once yes, using the test UI's onQuestion hook, and remove the fake drive's dump file before each pass. Both passes should pin down several things. There is exactly one question, and it begins with the new wording followed by "\"Joined.mp3\": " and the leftOut text, which gives the byte offset of the rate change. The question is no-by-default. Nothing is told. The log carries the "not read whole" line exactly once.

The cancel pass should check for kBurnUserCanceled, no offers, and no dump file, which shows the drive never wrote. The burn pass should check for code 0, one offer with the three-second duration, and a dump file that exists. The test name and the comment above it need updating to say the file is burnt only when the user says so.